The helper that draws the open and closed lock icons for the protect settings form is called Lock_pixmap. That underscore-separated name stands out against the camel-case names elsewhere in this file. Rename it to follow the usual naming style so the code reads consistently. Behaviour stays the same.

Inside an anonymous namespace there is a helper, Lock_pixmap(bool closed). It builds a 16 by 16 pixmap, fills it transparent and draws a lock on it. TFormProtectSettings uses it in its constructor to fill ImageList1 with the open and closed variants, then shows index 1 in Image1. The problem is only the name: the underscore form breaks the camel-case style used by things like TFormZelSettings, ImageList1 and setPixmap. A camel-case LockPixmap matches that style. Nothing about the drawing or the order of the images changes.

The function has internal linkage because of the anonymous namespace, so no other translation unit can call it. The only callers I need to update are in this file, and the constructor is the one use I know of. I should still search this file for any other call site before building. No new test is needed. A clean compile is enough to confirm that every use was renamed, and the lock icon in Image1 should look exactly as it does now.